Tests that fetch positions first have to build an account object from a key and then pass that to the fetch call, even though the key alone names the account. Fetching positions should take the account key directly, so callers and tests stay simpler.

Today the tests call fetchPositions with account(key) or account(alpha), so the caller turns a key into an account object before fetching. The function's signature probably changes elsewhere to accept the key directly, looking up whatever it needs internally. These test calls have to follow that new signature, and every other caller of fetchPositions probably needs the same update, which still needs a look across the project. Keeping the account(...) wrapper would no longer compile once the parameter type is the key.

Behaviour under test should not move. In the error-path test, fetchPositions must still return false and m_globalData.hasError() must still be set, with the LogCapture checks around it unchanged. In the oversized-reply test against the local server, the call must still fail and criticalError() must still equal "The answer from Orrisfield is larger than 1 MiB and was not read." So I only swap the argument and keep both assertions as they are. Those assertions already check that passing the key gives the same outcomes as before.